Callers of a transfer still read curl's raw result code, and sometimes the OS errno and curl's error text, to work out why a fetch failed. The fetch checker and the map gateway each keep their own copy of that logic, and both must know curl. A transfer should decide its failure reason once, in curl-free terms, so each caller only maps that reason to its own words. Success should mean the same thing everywhere.

Today the transfer result holds `code` as a plain int carrying a CURLcode, next to `stop`, `over`, `blocked`, `headerOverflow` and `osErrno`. Its `ok()` checks three of these. `classifyTransfer` in the checker goes through the same fields in its own order: blocked, then stops, then header overflow, then a switch on curl codes with an ECONNREFUSED test, then a search for "refused" in the message. The gateway's `transportError` redoes part of this against CURLE_OPERATION_TIMEDOUT. So both callers include curl, and the rules can drift apart.

I'll replace `code` with one `Failure` value, set once in the transfer layer from all those fields, and have `ok()` mean `failure == Failure::None`. The kinds need to be fine enough for every caller. Our connect-phase stop and curl's own timeout become separate values because the gateway treats them differently. Certificate and bare TLS failures stay apart, as do oversize headers and body. I'm not making the callers share one word mapping, since the checker and the gateway report in different vocabularies. The order of classification matters and must stay as it is. A blocked address counts only when curl failed before headers arrived. A body cut at `maxBytes` and our own stops take precedence over whatever code curl reports for them.

Then `classifyTransfer` and `transportError` switch over the enum, `answered` calls `ok()`, and the checker drops its curl and errno includes. The early return for an invalid handle sets `Other` and keeps curl's message. I still need to check how a redirect that is cut at its headers reaches `None`. I also need to check that no other code reads `code`. Tests should cover that ordering, SSL_CONNECT_ERROR with and without an errno, a refusal found only in the message text, and `ok()` being false on header overflow.